The end-to-end tests make the phone's job too easy. The harness creates the call-list and recording folders, copies the ring sounds in, and starts the phone inside its own data folder. So we never learn whether a phone started from an arbitrary folder finds and creates its data where it belongs. The tests are also tied to the build tree and cannot run against installed programs.

A start-at-logon link left by an earlier build that has since been removed stays in place and starts nothing. Its call lists and recordings must still be picked up.

The tests should prove all of this.

Today the test `Phone` constructor creates `list` and `record` under `WorkDir()` and copies `res/ring` from the source tree into `WorkDir()/ring`. `StartProcess` then sets the working directory to `WorkDir()` and launches `BinaryDir()/ui/kestrona`. The data folder and the current directory are therefore the same place. A phone that resolved its files against the current directory, or expected the folders to exist already, would pass every test here. The first-start test also only looks for the suffix "/ui/kestrona AUTOBOOT", which assumes a build-tree layout. The answering-machine test compares the loudspeaker against `aa.wav` in the copied `ring` folder, so it also leans on the harness's copy.

The harness is changing alongside this. Each phone starts in an empty `StartDir()`. `XDG_DATA_HOME` points into the phone's own test folder, so installed resources probably resolve there and not in the user's home. The binaries come from `PhoneProgram()` and `ServerProgram()`, which use an installed bin directory when one is named in the environment and the build tree otherwise. This file has to follow. Every launch of the phone, including the unreachable-display test's own `QProcess`, goes through `PhoneProgram()`. `aa.wav` is read from `SourceDir()/res/ring`, because the work directory no longer holds a copy. The Exec check now matches exactly "Exec=" plus `PhoneProgram()` plus " AUTOBOOT", so it holds for both an installed and a built program.

I want the tests to pin down the behaviour itself, not just the absence of crashes. In the first-start test I assert three things: `list` and `record` exist under `WorkDir()`, which is the program directory the `Directory` setting names, and `StartDir()` is still empty. In `DialAnswerTalkHangUp` I check both phones after a full call. Each start folder must be empty and no output line may contain "open failed". A narrower check on a few named files would miss a stray log or a misplaced recording. Requiring the start folder to stay empty catches any of them.

The stale-link case is the subtle one. `RegisterAutoStart` used to read whatever link existed and install it unchanged, so a link whose Exec named a deleted build stayed broken. It now parses the program out of the Exec line. It rewrites the link for the running program only when that path is not an executable file, and otherwise keeps the link as it is. The unit test in the other file covers both branches.

The end-to-end test here covers the scenario a user actually hits. I seed a data folder the way an earlier phone would have left it. That means one made-call record for 4711 with `recorded` set, appended through `AppendRecord`. It also means a 1600-byte recording under the record's stem plus "out", and a link whose Exec names `/gone/build/ui/kestrona`.

After registering and placing one call, the made list must hold two entries. The earlier one comes first with the same stem, and the new call is second. This shows the old list was extended, not replaced. The recording must still be 1600 bytes, so it was not overwritten or truncated. The link must now name `PhoneProgram()`.

One edge case matters for the seeding. `Phone` no longer creates `list` and `record`, so this test must create them itself before writing the earlier record.